The fuzz harness varies only the host's rounding mode before calling each export on every CPU path. Real hosts may also have denormal control (flush-to-zero or denormals-are-zero) enabled. The harness should vary that too, so every path is checked to handle denormals the same way and to leave the setting as it found it.

Today RunOnEveryPath sets the CPU feature flags, installs an FpStateGuard, and picks a host rounding mode from one fuzz byte: `in.U8() % 4` shifted left by 8. It snapshots the FP state, runs the call, and requires the state to be restored. Denormal control is never changed, so it stays at whatever the process default is. A path that quietly depends on denormal handling, or that changes and forgets to restore the denormal bits, is never caught. That matters because different SIMD paths can respond differently to FTZ/DAZ.

I will keep the single byte and split it. The low two bits still select rounding. The next two bits, `(host >> 2) % 4` shifted to bit 24, go through ControlFloatingPoint with kFpDenormalField. Reusing the byte keeps the fuzz input layout stable, so existing corpora probably still parse the same. The `before` snapshot is taken after both settings are applied, so the restore check covers the denormal field as well. The guard's destructor probably restores all of it afterwards, but that still needs a look. Whether all four values of the field are meaningful on every target also needs checking. The comparison across paths should then flag any output that differs under a given denormal setting.